Listen takes the port by reference and overwrites it with the port the kernel actually bound. Relays that pass a fixed port must copy it into a throwaway local variable just to call it. Test peers that ask for port 0 depend on this hidden write-back. Listen should take the port by value, and finding out which port was chosen should be a separate, explicit step.

Today Listen creates the socket, sets SO_REUSEADDR, binds, listens, and then calls getsockname to write the bound port back through its std::uint16_t& parameter. Because of that reference, RunReferenceRelay and RunCountingRelay each make a local listenPort copy even though they never read it again. TScriptedPeer and TCuttingRelay pass their FPort member in, and that member starts out as 0. Coupling the two jobs also means a getsockname failure makes the whole listen fail. I'll make Listen take the port by value and stop after bind and listen. A separate LocalPort(int socket) calls getsockname and returns ntohs of sin_port.

I'm not adding a defaulted output pointer. Half the callers don't want the port, and a second function makes the lookup visible at the call site. LocalPort zero-initialises its sockaddr_in, so if getsockname fails it returns 0 and never reads garbage. The header comment changes to point at LocalPort. The two test fixtures change to Listen(address, 0, 8) followed by FPort = LocalPort(Listener). The relay sources probably no longer need arpa/inet.h and netinet/in.h, but each one still needs a check for other uses of those headers. A test should listen on port 0 and check that LocalPort returns a nonzero port that a client can connect to. It should also check that a fixed port is still honoured.